The header exposes WriteAll and SetCreationMode even though they are only helpers for the file-writing code in the implementation file. Callers elsewhere should see only the entry points they need, so the public file-utility interface stays small and these internals can change freely.

Right now the header declares WriteAll, a thin wrapper that calls WriteCounted and throws away the count, and SetCreationMode, which reads the umask by setting it to zero and restoring it, then fchmods the descriptor to 0666 masked. Both are probably used only inside the implementation, likely by WriteNewFile and WriteTempFile. I still need to grep the project to confirm no other translation unit calls them. If one does, it should switch to WriteCounted with a throwaway count, or the helper has to stay public.

I'll remove both declarations from the header and move the definitions into an anonymous namespace in the .cc file. They have to come after WriteCounted and before their first users. SetCreationMode's explanatory comment moves along with it. WriteCounted stays public, and its header comment takes on the "going on after interruptions" wording that used to sit on WriteAll. Nothing changes at runtime. The build is the real check: it should compile and link with no unresolved references, and the existing tests for WriteTempFile's resulting file mode and for full writes should keep passing.